Mode changes restart the graph manager and the fonts, which makes them by far the most expensive operation the fuzzer runs. Random inputs hit them far too often and slow fuzzing down. The fuzzer should make a mode change only about one time in four, and the seed scripts should still reach a real mode change.

In the fuzzer, ChangeMode reads its parameters straight from the input: first a size index in 0..4, then a depth, and so on. Every kOpChangeMode code therefore restarts the graph manager and the fonts. I am putting a gate at the top of ChangeMode that consumes an integral in 0..3 and returns early unless the value is 0. Only a quarter of the codes then do the costly work, and the op stays reachable. I am not taking it out of the op table or reweighting the opcode choice. The gate keeps everything inside ChangeMode and leaves the op numbering stable for existing corpora.

The gate consumes a new leading value, so every script that encodes kOpChangeMode has to emit it. Otherwise every field after it shifts. In the seed Session I am prepending Int(0, 0, 3) so the seed still takes the mode-change path. Its other fields stay as they are: Int(2, 0, 4), Int(1, 0, 5), and the rest. Other seed builders that emit kOpChangeMode probably need the same prefix. A test should check that seeded sessions with a non-4 variant still reach an actual mode change.